Converted files always come out as MP4, and nothing in the window lets the user pick another container. People who want Matroska or WebM output have to remux afterwards, and the converter keeps applying MP4's limits on which tracks and codecs it keeps even when another container could hold more. I want an "Output Format" choice on the "Other Settings" tab, next to the batch's own options. It should look and behave like the existing captioned drop-downs on the video and audio tabs, fit on the tab without overlapping anything, and drive which streams are kept.

The window builds its captioned drop-downs from the shared `Selectors::All` table, and `addSelector` places each one on a page. Today the page is chosen by a binary test: Video goes to `TabSheet1` and anything else to `TabSheet2`. `fitText` makes the same assumption. It sizes a list of exactly two pages and folds every non-video selector into the second. So once the table gains an `Other` page and a format row (tag 10, `JvCmbFormat`), that row would land on the audio tab. Both places need to index by the page enum instead. A small array of the three tab widgets in `addSelector`, and three entries in `fitText`, keeps the table as the single source of truth.

Order matters in `createPages`. `TabSheet3` is currently created after the selector loop, so `addSelector` would reach a null page. I'll create it next to the other two, before the loop. The batch controls (`JvLabParallel` and the rest) keep being built on it afterwards, as they are now.

Layout is the subtle part. On the video and audio pages, `fitText` starts each row's running `right` at -6, so the first pair sits at the left edge. On "Other Settings" the rows already hold the batch's controls. The first row ends at `JvCheckReencode`, and the second ends at `JvCheckBox`. The running position for those rows has to start past their right edges, or the format pair could be laid over them once the captions grow. The table's `captionLeft` of 320 only gives a minimum. The `qMax` against `right + 6` is what actually guards against overlap. The existing rule that a first-row pair which overflows `pageWidth` moves to the end of the second row still applies, and on this page the second row ends after `JvCheckBox`.

I also want to change how a drop-down's width is chosen. Right now it is `qMax(selector->width(), neededWidth(selector))`, so a drop-down can never get narrower than its designed width. On a row that already carries other controls, that wastes room. Sizing to `neededWidth` once the box has entries lets it shrink to its longest entry. A box with no entries yet keeps its current width, because measuring an empty list would collapse it. This also affects the existing video and audio selectors, which may now be narrower than before. That deserves a visual check.

Beyond this file, the tests that hard-code page 0/1 and a count of 9 selectors need to follow the enum and `Selectors::Count`. The stream decision has to take the container into account too, which probably means threading it through `StreamMap::decide`. A window test should pin down a few things: the format selector is a child of the third tab, it starts right of the batch controls on its row without overlapping them, and every selector on that tab ends within the page width after `fitText`.